The symbol lookup search keeps stepping by one until its direction turns, so its end condition is hard to follow. Its answer when one unit's range encloses another's is also undefined. It should be a plain halving search that stops after its last single step, with nested-range behaviour pinned by a test.

Today ProbeSearch starts in the middle with step (half + 2) / 2 and halves it, rounding up. Once the step reaches 1 it keeps walking in the same direction until the probe answers the other way or the array ends. I am replacing that with a simpler rule: after the move made with step 1, one more probe is made and then the search gives up. On sorted, disjoint entries this still reaches every element. Where ranges nest or share a start, the result is whichever containing range gets probed first. I prefer documenting that order over making the search hunt for the innermost range, which would need extra probes around the hit. Nesting probably only comes from merges. Separately, the line-sequence builder now drops rows at the end address, so those stop producing empty entries.

The test should pin the nested case exactly. With Before, Outer and Inner sorted, the first probe lands on index 1, Outer. So 0x1150, although inside Inner, answers Outer, and 0x1f00 answers Outer as well. Adding After makes four entries and moves the first probe to index 2, Inner, so 0x1150 then answers Inner. That makes clear the answer depends on probe order, and any later change to the search has to face this test deliberately.